Boxes that hold counts (buses, guests, nights, paid and comp'd rooms, hours to stay, 1-way miles, patrons) accept a fractional entry such as 2.50 and quietly round it. A count should be a whole number from 0 to 32767, written as the user's locale writes numbers, so "2.00" and "1,000" still pass. A real fraction should be refused with that box's usual message instead of being stored changed.

Today the count checks are scattered and each is loose in its own way. The visit rules test nights, paid rooms, comp'd rooms and hours with notAmount, so any amount passes, 2.50 included. Buses and guests only check valueOf and isNumeric. Group miles go through isWholeNumber, and departure patrons go through count(), which probably rounds. I will make EntryForm::isCount the single test for a count: a whole number from 0 to 32767, parsed under the default QLocale. It must refuse any fraction even though countOf would round it. I prefer refusing to rounding because rounding silently stores a different number than the user typed.

The rules then call isCount, with a notCount helper for boxes that may stay empty. Buses and guests also keep their "not zero" condition. In this file I will add a data-driven test that sets the default locale per row and restores it afterwards. It should accept "2", "2.00" (en_GB), "2,00" (de_DE), "1,000" and "32767". It should refuse "2.50", "$2.50", "2,50", "-1", "32768" and "abc".